The viewer cannot recognise JPEG XL images. A .jxl file, whether a bare codestream or wrapped in the ISO container, is reported as an unknown type. It cannot be opened, saved to, or found through the "images" file filter. Users now get JPEG XL files from cameras and browsers, so the viewer should detect both forms by their content and treat them as ordinary bitmaps. It should list *.jxl alongside the other formats and offer JPEG XL as a save target.

Type detection runs an ordered list of rules drawn from every format row. Today the tests in TheRulesDecideInOrder pin the outcome for a table of header bytes and extensions. The registry test expects 18 distinct rule orders running from 0 to 17. No rule matches the JPEG XL codestream marker FF 0A or the 12-byte container signature box, so these files fall through to FileType::Unknown with ImageKind::NoImage.

I add a JPEG XL row with one rule that accepts either signature. I give it order 20 rather than squeezing it between existing numbers, so it only runs after the earlier rules have had their say. That placement matters for the test cases. The container signature under a "tga" extension must still come out as Targa, because an earlier rule wins on that extension. The same bytes with no extension must come out as Jxl. The codestream marker alone, with no extension, must give Jxl as a Bitmap. The container check has to compare the full 12 bytes. A header that differs only in its last byte (11 instead of 10) must stay Unknown/NoImage, so a near-miss cannot slip through.

Besides the row, the FileType enum gains Jxl, and kImagesPatterns gains *.jxl so the images filter still equals the union of every row's patterns. The registry test then counts 19 unique orders, starting at 0 and ending at 20. It checks uniqueness, not contiguity, so the gap at 18 and 19 is fine. The reader and the two writer variants come along in the same row, though these detection tests only cover type and kind.